When a window is holding button events that are meant to play out over the next frames, both the main loop and the modal loop still sleep for the full wait timeout between redraws. The held input is therefore delivered late and feels sluggish. Held input should be processed on the very next frame, without the idle delay.

Today `run()` and `modal_loop()` both end each pass with `redraw()` followed by `SDL_WaitEventTimeout(nullptr, int(MODAL_WAIT_MS))`. If no new SDL event arrives, the loop blocks for the whole `MODAL_WAIT_MS`. That is fine when idle. But when the main, panel or debug window has queued button events to replay over coming frames, nothing new wakes the loop, so each held step waits out the full timeout. I'm giving the class an `input_held()` helper that ORs the three windows' own `input_held()`. Both waits then use a timeout of 0 while it is true and `MODAL_WAIT_MS` otherwise.

A zero timeout still polls, so real events stay responsive. Once nothing is held, the loops go back to idling. I need to confirm that each window's `input_held()` eventually turns false. Otherwise the loop busy-spins. A test should check that a held press sequence finishes in consecutive frames and that the wait is restored afterwards.